The configuration dialog accepts socket settings that the socket transport cannot use. A socket port of 0 passes the check. A trace ID is accepted anywhere up to 32 bits, although the field only holds 8 bits. Both fields are checked only when something has been typed into them, so choosing the socket with a blank port is not caught. Out-of-range values should be refused with the usual error, never silently cut. The UI tests should cover these cases too, using the shared scratch working directory instead of each fixture setting up its own.

Today ConfigDialog::ApplyOk checks socket_port over 0..65535 and gsm_trace_id over 0..0xFFFFFFFF, and only when the text is non-empty. So a port of 0 gets through, and a trace ID above 255 passes the check even though it probably ends up in a single byte downstream. The fix stays in the existing Field table rather than adding special-case code. The port minimum becomes 1 and the trace ID maximum becomes 255. The check condition also becomes "the socket is chosen, or a value was given". For the trace ID, "chosen" means the socket with SocketGsmButton checked. With that condition, selecting the socket makes a blank port an error, but a stray value in an unused field is still validated.

In the UI test, BadNumberChangesNothing is table-driven. I add three rows, each expecting its field's label in the error: socket port "0", socket port "65536" (one past 16 bits), and trace ID "256" (one past 8 bits). Each row should still leave the settings untouched, which is what the test already asserts for every row. An empty port with the socket selected would also be worth a test. That needs the Socket radio checked first, so I'll look at whether the row structure allows it.

The fixture currently makes its own mkdtemp directory in SetUp, calls qhtest::guardPath on it, switches the current path, sets XDG_CONFIG_HOME, and in TearDown switches the path back and removes the directory. I'll replace that with a qhtest::WorkDir member named "ui", next to the existing TestNamespace. I still need to check that WorkDir really changes into the directory, sets XDG_CONFIG_HOME, guards the path and cleans up. TearDown then only resets window_.